Text that a screen reader puts into a card's boxes is lost. When a blind librarian fills a line edit or an editable drop-down through the accessibility "set text" action, the box shows the text, but the record never takes it. The author, a loan's reader and a new item kind's name all vanish on "ОК". Such text must be saved exactly as typed text is. It must still obey the box's input rules, and it must be ignored in view mode. A related nuisance: an empty date box opens its calendar at the long-past minimum month, not at today.

Today the QLineEdit binder, and the line edit inside an editable QComboBox, report changes only through textEdited, plus textActivated for a pick from the list. Qt emits textEdited only for the user's own edits, not for text set with setText. A screen reader that sets the text through the accessibility interface goes through setText, so userChanged never runs and the dataset never leaves Browse. Completions and pastes that arrive as programmatic text probably miss it as well. The plain-text binder already listens to textChanged, guarded by updating_. The date binder uses dateChanged, and the minimum date stands for "empty".

I will switch the text binders to textChanged, routed through one helper, followText, used by both the line edit and the combo's line edit. That is the single signal every source ends in. Hooking accessibility events instead would catch the screen reader and still miss the other non-keyboard paths. Listening to textChanged brings in texts that are not the user's, though, so each has to be filtered. show_ already runs under updating_. A new check, holds(text), drops any text equal to what the field already stores as a string, so an unchanged value never pushes a browsing record into edit mode. Text set from outside also skips the validator, which only filters keys. So I run the edit's validator myself, and if it says Invalid, I refresh the box from the field instead of saving.

Editable drop-downs add one more source. Refilling the list makes Qt pass other texts through the line edit. I count model insert, remove and reset brackets in listChanging_, ignore textChanged while the count is above zero, and refresh when it returns to zero. A counter rather than a flag keeps nested notifications correct, and the end handler only decrements a positive count. The old textActivated hook is no longer needed, because a pick from the list also ends in textChanged.

userChanged itself must now refuse changes it cannot apply. Before, a read-only record was safe only because nobody could type into a read-only box. A screen reader can still set text there. So takesChanges() requires an active dataset, an existing field, a current record and no readOnly(). Otherwise the box is refreshed back to the stored value. listChanging_ is checked there too.

For the plain-text box, holds() compares against the stored string, so both sides need the same line-break form. I convert with shownLineBreaks when showing and storedLineBreaks when reading back. Probably the stored form differs from Qt's "\n", and without this a multi-line note would never count as unchanged. For the date box, an event filter on the calendar turns it to today when it is shown while the box sits at its minimum. Signals are blocked while it does this, so nothing is chosen, and the box fills only when the librarian picks a date. The year spin box and the digits validator elsewhere need matching work: text set while the year box has no focus should be interpreted at once.

A test should drive the windows as a screen reader does and check that the text reaches storage: the card's author and year, the loan's reader (both in orders and on the holding), and a new item kind's name. Worth pinning as well: text set in view mode is rejected, a list refill does not mark the record changed, and an empty date's calendar opens at today's month.